A running slide show does not hold up when the display size is changed or the document is printed in the middle of it. Afterward the show should still be in slide-show mode, on the same slide, with the hidden paragraphs still stacked where the slide begins. The next command should then end the show normally. Presenters change the zoom or print mid-show, and the show must not come apart when they do.

A display-size command and the begin/end printing pair both force the view to lay out the document again. Printing also does it with a different device context. The slide show depends on layout state: paragraphs hidden before the current slide are placed at the same top as the slide's first paragraph. A fresh layout probably puts every paragraph back in normal flow, or drops out of the show mode entirely. My guess is the relayout paths do not consult the show state. I still need to read how OnBeginPrinting/OnEndPrinting restore the screen layout and how the display-size handler relays out. The fix belongs in those paths, which should re-apply the show's hiding. Ending the show as a side effect is not acceptable.

The test starts a show and advances one slide. It asserts the stacking through the absolute bounds of paragraphs 1 and 2, meaning equal tops. It issues command 15000, a display size, then checks that the mode is still kSlideShowMode, that Shown() is still "010", and that the stacking holds. Next it prints into an 816×1056 image through CImageDC with a CPrintInfo, running both begin and end, and checks Shown() and the stacking again. A final kNext must return to kEditMode, which shows the show's own bookkeeping also survived.